When a stereogram file is revealed through the shared depth-file entry point, any options recorded in the PNG are ignored and the result is always relative depth. Only the --reveal path in the run honours the record. Every caller should get the recorded depth levels, and be told whether it got them.

Today RevealDepthFile reads the picture with ReadPicture and reveals with no geometry, so it always gives relative depth (far black, near white). The run's RevealFile duplicates the whole pipeline so that it can honour the record: it reads the bytes, reads the PNG text, builds the TRecordedGeometry, warns about any problem, and keeps a private TRevealedFile that carries a Recorded flag. Those are two paths for one job, and only one of them reads the record.

I will move the recorded-geometry handling into RevealDepthFile. Its result gains a Recorded flag, and a record problem becomes one more warning with "; the depth is relative" appended. RevealFile then calls RevealDepthFile and forwards the warnings, and TRevealedFile disappears in favour of TRevealedDepthFile. The header comments need to say that the result is levels when the record reads, and that CrossEyed decides far and near only when there is no record.

Tests should pin down three cases. A PNG with a valid record gives Recorded true and the recorded levels. A broken record gives Recorded false, relative depth and the warning. A non-PNG or record-free file behaves as it does now.